The recovery copy of the score should follow the score the window shows. Today, marking a score as carrying unsaved edits does not reach the recovery copy. Recovery copies can also now live in more than one folder, so the save dialog must refuse every recovery folder as a save target, not only the first.

Today CarryUnsavedEdits only sets carriedEdits_. It relies on some later periodic checkpoint to push the session state into the recovery log. That timer is going away: the edit history now keeps the copy itself. UpdateRecoverySession becomes a call telling the history which file is shown and whether it carries edits. If CarryUnsavedEdits does not call UpdateRecoverySession right away, a carried-over score could be recorded as clean or as someone else's file. So I call it there. It also runs when ShowRecoveredScore sets carried edits to true, which is fine because the history's copy must know that score is unsaved.

In SaveScore, ChooseSaveName gets a list of forbidden places. It now holds the single RecoveryFolder. WorkPlaces now offers RecoveryFolders, which adds the user folder's "Recovery" when it differs from the data folder and is not empty. I build that list as a QStringList of block file, symbol folder and work folder, then append RecoveryFolders(). The brace list would not concatenate as is. A test should check that saving into the second recovery folder is refused. It should also check that carrying edits marks the recovery session unsaved at once, without waiting for any timer.